When a program fails at startup, its error box shows only the error's number and where it happened. If no folder can hold the program's running mark, the user cannot tell which folders were tried or why they failed. The box should show the failure's own text, naming the folders and the reason.

Today TunedeskValues::reportError takes only a qint64 number and a module name and hands them to Common::reportRunTimeError. Main catches a Vb::VbError and passes just e.number(), so whatever the error object carries beyond the number never reaches the box. The same pattern repeats in RowkeepValues and TransferValues. I will add a reportError overload on each values class that takes the const Vb::VbError& itself and forwards it to a Common::reportRunTimeError that accepts the error. That overload probably needs adding or checking in Common. The header needs the VbError include. I am keeping the number-only overload because other callers probably still report by number alone.

Each modMain Main then passes the caught error whole instead of its number. A test should set up the case where both the runtime folder and the private temporary fallback are blocked by plain files. It should expect a single message containing "パス名が無効です。" and both paths, with no screen shown and the start refused.